Searching a frequency typed with a dot, such as "84.295", finds nothing when the data writes it with a decimal comma ("84,295"). In frequency searches, a dot should also match the comma, so both spellings are found. The query should still show the text as the user typed it.

Today an Abfrage with a search yields one like-pattern from muster(), the text between two '%'. Zeilenlader builds "column like ?" and binds that one pattern, both in bedingung and in the per-key check in listeLesen. A dot in the text therefore matches only a literal dot, never the comma the frequency columns probably hold. I want this to be opt-in, because a dot in a place name or call sign must keep its literal meaning. So the value type gets a flag set through a copy-returning mitDezimalpunkt(). The searches for frequencies turn it on: Logsuche's frequency column, and in FrequenzListe txt_freq plus the repeaters' input.

I won't rewrite the text, because text() and what the query displays must stay as typed. Instead suchMuster() returns muster() and, only when the flag is set and the text holds a dot, a copy with every dot changed to a comma. suchBedingung(spalte) then produces one "like ?" per pattern. With more than one it joins them with "or" inside parentheses, so an "and" with the later conditions still groups correctly. Every caller now has to bind all patterns in order; listeLesen binds from position 2 onward. Tests should check a dotless text (one pattern, no parentheses), a dotted text without the flag, and a dotted text with the flag (two patterns, parenthesised or-condition, text unchanged).